Several launcher test files each define their own copy of the same throwaway player machine. Each copy builds a temporary folder under /tmp, makes the player's folders, sets up the player's environment, cleans up afterwards, and runs the launcher as the player. The copies differ only in the folder prefix and where home sits. Keeping them in step is error-prone, so the setup should live in one place that every test can reuse.

Today the no-modes and single-instance tests each carry a Machine struct. Each one makes a temp folder with mkdtemp from a fixed template, creates base owned by kPlayer at 0755 and base/user at 0700, and builds env from player_env. Its destructor calls remove_all. Its launcher wraps run_as with player_copy_of(MV_LAUNCHER_EXE), base/"out" and a 120-second limit. The two copies differ only in the mkdtemp prefix and in home: one uses "above/home", the other "home". I will move this into the player_process header as a struct. It takes the prefix and a relative home path that defaults to "home", and it has a launcher_at helper that takes the executable and an optional limit. Each test's Machine then just inherits from it.

I am choosing a base struct over a free setup function because the cleanup belongs in a destructor. For the same reason I delete copying, so two owners can't both remove_all the same folder. mkdtemp writes into the template, so I need a mutable std::string and pass it .data(). A failed mkdtemp is still not checked, as before. The home folder itself is not created, matching both old copies. Tests should still see the same layout, the same ownership and modes, and the same launcher outcome.